In the Rhino 6 build, the Q7A export's icon.png preview should show the view the user is actually looking at, which is the application's active view. It is currently captured from the exported document's own active view. Other Rhino versions should keep using the document's view.

Right now exportToQ7a always passes doc->ActiveView() to captureViewSnapshot and writes the result as icon.png in the working directory. For the Rhino 6 build the preview should come from RhinoApp().ActiveView() instead, and that view belongs to the active document. I'll guard the change with Q7_RHINO_VERSION == 6 so other builds keep the current behaviour. This is a per-version difference rather than a blanket switch. Everything after the capture stays the same, including writeGroupInfo and meter->finish().

The edge case is when no document is active. RhinoApp().ActiveView() probably returns null then. The test expects no icon.png in that case, so captureViewSnapshot needs to handle a null view by skipping the file. I should check that it does. The test should set up a perspective view and clear the active document. On Rhino 6 it then checks the archive has no icon.png, and that the file appears once the document is made active. On other versions it checks the preview is written even with no active document.